The command-line exporter can write a list only as TXT, HTML and an XLSX workbook. None of these can be pasted straight into a forum post or read by a script without work. We need three more outputs for both the music and the video list: BBCode for forum posts, CSV for spreadsheets, and JSON for scripts. All three should be UTF-8. Each should go into save_dir under a file name configurable in set.ini, into a file the user names, or to standard output. The CSV file must open with the right encoding in spreadsheet applications.

Today the exporter has one writer per format. writeVideoHtml, for example, takes the rows, the settings and the program folder, then resolves its file name through outputPath with a set.ini key and a fallback name. The CLI binds each action to one of these writers. The formatting for the new outputs probably belongs in separate units with their own tests: musicBbcodeLines and videoBbcodeLines, csvText, musicJson and videoJson. What this file still needs is the glue. It must pick music or video, gather the column captions, read the settings that matter, and place the result on disk or on stdout.

I will split this into a pure text function and a writer, not three more writeXxx functions. The CLI needs the text without a file for "-". If the string comes from one place, stdout and the file cannot drift apart. listText returns a std::string. writeListText does nothing for an empty list, then replaces the file. The byte-order mark is added only in writeListText and only for CSV, because it belongs to the file and would be noise on stdout. The file name is a separate step through textOutputName and textOutputPath, so an explicit FILE argument can bypass it. Each format has its own set.ini keys per list kind: mp3list_name_bbcode, videolist_name_csv and so on. The fallback names are mp3list.bbcode.txt, videolist.csv, mp3list.json and similar. I find the list kind with qobject_cast to MusicList on the CatalogueList, the same way in both functions.

The BBCode lines for music depend on the settings of the moment: albumBoldFont, musicInCat, the group/album separator, and the TXT separator read through readQuotedSeparator with kDefaultTxtSeparator. Video takes only the rows. I join the lines with CR LF and add a trailing CR LF, as the TXT list does, because people open and copy the file on any desktop. CSV gets the captions, the rows and the music flag. JSON gets the captions, the rows and `now` for the "generated" field, and for music also musicInCat, which decides whether rows carry a category or null. I pass `now` in, not reading the clock here, so tests can fix the moment.

On the switches, I let the Json case break out and return after the switch. That covers every enumerator, and the compiler does not complain about a missing return. The CLI side adds --bbcode, --csv and --json with an optional [FILE]. It refuses a folder as the argument, and it gets the clock once per export.

Tests should compare the written JSON byte for byte for music with and without categories, and for video, at a fixed moment. They should check non-ASCII captions, the escaping of quotes and backslashes, the two-space indentation, and the final newline. Also worth pinning: the BOM on the CSV file but not in listText, CR LF in BBCode, the default file names when the set.ini keys are absent, and that an empty list writes nothing.